Every generated plugin binding carries its own copy of the same message plumbing: an error record, the functions that turn errors into reply lists, a reader, writer and reader-writer trio for its custom types, record hashing, and channel-name building. The preferences binding and the file panels binding already differ in small ways, for example in which error kinds they can wrap. Each binding should describe only what is its own, meaning its record types and their type codes, and rely on one common implementation for the rest. Wire behaviour must not change.

Today this header declares a local PigeonError struct, two wrapError overloads, and ErrorOr as a std::variant of T, PigeonError and FlutterError. It also declares three codec classes. The reader overrides readValueOfType, the writer overrides writeValue, and the reader-writer hands out both. In the source file, the reader checks for kOptionsType (129) and otherwise defers to the standard reader. The writer emits the type byte and then the options' list form. The file panels binding repeats all of this for types 129 to 131, and adds a third wrapError for std::exception.

The only per-binding facts are which type codes are records, how to build a record from its field list, and how to turn a record back into a code and a list. I want to capture exactly that in a small MessagesRecords struct with holds, read and write. The shared reader, writer and reader-writer templates are parameterised on it. Keeping the existing names as aliases (MessagesPigeonCodecReader and the others, plus PigeonError, ErrorOr and wrapError) means GetMessagesCodec and the handlers compile unchanged. I prefer that to a virtual hook base class, because the record table is fixed at compile time. Then replyFor, hashCombine and the string-built channel name in the source can also give way to shared helpers.

Some edges need care. The shared outcome type must keep the same alternatives, so any std::get_if on PigeonError or FlutterError still resolves. That is probably the case, but it needs a look. Pulling in flutter::wrapError brings every overload, including the exception one this binding never declared, which is harmless. A nil message must still encode as null. Hashing through the record's list form changes the hash values. That is acceptable as long as equal options still hash equally, since equals already compares by suite name. setSuiteName looks unused, so I'm dropping it, but callers need a check.

Tests should pin down several things. A round trip of options, with and without a suite name, must write type byte 129 followed by the list. Unrelated values must still go through the standard codec. A malformed field list must still raise the codec error. Error replies must keep the order code, message, details. Channel names must remain "dev.flutter.pigeon.preferences_foundation." plus api and operation, with the suffix appended only when it is non-empty.